The 康熙 stroke count ignores which script a name is written in. Today every simplified character counts by one fixed traditional form. That is wrong for a 繁體 name that writes a Big5 character as it stands: 庄 in Taiwan usage should count 6, not the strokes of its traditional counterpart. The mainland side is also off for some characters, such as 静 and radicals like 廴 and 鬼. The count and the form shown beside it should follow the script the user picked, so forecasts match the 康熙 numbering people expect.

Right now `kangxi_strokes` takes only a code point. It runs a local `block_lookup` over `kKangxiStrokeBlocks`, biased by `kTotalStrokeBias`. `kangxi_form` binary-searches `kKangxiForms` to map a simplified character to its traditional form, and it too has no idea of script. `kangxi_or_standard` already takes a `traditional` flag, but it uses the flag only for the fallback, never for the 康熙 lookup itself. So a 繁體 user writing 庄 gets 莊's count, and the form column shows 莊 when the name is written 庄.

My plan is to give both functions a `traditional` parameter and keep two stroke tables, one simplified and one traditional, chosen by that flag. The tables are probably generated in another file, and the old per-file `block_lookup` template should move to a shared header so the tables and the lookup sit together. I prefer two tables over special-casing each character at runtime: surnames written alike (范 11), radical counts (廴 3, 瓦 5, 骨 10), and forms like 静→靜 are data questions and belong in the generator.

For `kangxi_form` in traditional script, the rule is simple: a character with a nonzero `taiwan_strokes` is Big5, so it stands as written. `kangxi_or_standard` passes the flag through. Every caller also has to change, including `explain` in the forecast code, both for `strokes_of` and for the `without_kangxi` and form display. Supplementary-plane forms still have to be written out as surrogate pairs. Tests should check that:
- ordinary cases are equal in both scripts;
- Big5 characters such as 庄 and 丰 differ by script;
- radical ideographs and 氵/艹 count as the dictionary numbers them.